The bundle fuzz target checks only two import paths against each other: importing from a buffer and importing from an in-memory stream. Importing a bundle from a file on disk is a third path that users rely on, and the fuzzer never exercises it, so a difference in how the file import accepts, rejects or reads a bundle would go unnoticed. I want the fuzzer to also import every input from a real file. It should check that the file import succeeds or fails exactly when the buffer import does, and that on success it yields a bundle that exports to the same bytes.

Today the target imports the input with CapsuleBundle::import_from_bytes and from a stream. It fails if the two disagree on success, or if their exports differ. Only after that, and only for bundles whose ids are all of full length, does it check the round trip through export. CapsuleBundle::import_from_file reads from disk, probably through its own buffering and size handling. It could differ from the in-memory paths at the end of the file or in short reads, and nothing here compares it.

To reach it, I have to put the fuzz input on disk. I take one file per process in std::filesystem::temp_directory_path(), with getpid() in the name, so parallel fuzzing jobs sharing the folder don't overwrite each other's input. I keep it in a function-local static whose destructor removes the path, ignoring errors, so the file goes away when the process exits normally. A new temporary file for each input would cost more and leave more debris after a crash. Reusing one path needs the write to open with std::ios::trunc, or a shorter input would keep the tail of an earlier, longer one, and the file import would see bytes the buffer import never got. The write happens in its own scope, so the stream is closed and flushed before import_from_file opens the path. A failed write calls fail with the path, rather than letting an I/O problem pass for a disagreement between the imports.

The checks mirror the stream ones. The success flags of the buffer and file results must match, reported with shown() on both. If the buffer import succeeded, the file import's export must equal the first export, reported in hex. The round trip after that stays as it is and is still driven by from_bytes.

The new headers are unistd.h for getpid, and cstdlib, filesystem and fstream. The header comment changes to speak of three imports that agree. The test is the fuzz run itself: the target must report a failure on any input where the file import's outcome or its exported bytes differ from the buffer import's.